In the lifecycle restart test, two cases, "in the level start's fade" and "in the intro", each repeat the same five steps to choose Level 1 from the menu with the player in a car. The duplication hides what differs between the cases and lets the two copies drift apart. The setup should be written once and each case should read as its own point.

Today, in ARestartUndoesWhatWasLeftAndForgetsTheWorld, the fade case and the intro case both run kKeyLockoutFrames, press F9 for one frame, run kKeyLockoutFrames again, put the player in a vehicle through host.world().entities(), and press Numpad5. Only what follows differs: the fade case checks waitingFor(200), and the intro case runs until waitingFor(1500). I move the shared steps into one protected helper on the fixture, next to waitingFor, so the lambdas keep only their own condition. A local lambda inside the test would also work, but the fixture already holds small helpers like waitingFor, and a member is open to later tests in this file. A comment on the helper states the one fact the cases rely on: Level 1 starts running from the frame the helper returns.

The order of the steps must not change, because the player has to be in the vehicle before Numpad5 is pressed. The helper must also leave the host on the same frame as before, or the 200 and 1500 waits would no longer match. No new test is needed. The existing cases must pass unchanged and still expect the same undone calls, "doScreenFadeIn(1000)" for the fade and "setTimeScale(1)" with "setGameplayHintFov(1)" for the intro.